Every multipart upload we send (Tumblr photo posts, Twitter image uploads and multipart form requests) separates its parts with the same fixed boundary string. If an uploaded JPEG or a form value happens to contain that exact byte sequence, the server cuts the body in the wrong place and the upload fails or arrives corrupted. Each multipart body should get a boundary of its own, chosen when the request is built, and the Content-Type header must name the same boundary the body uses. Tumblr photo posts in particular need this.

Today SHRTumblr defines a static kBoundary, "0xKhTmLbOuNdArY". SHRTumblr::photoBody uses it to open each text part, the file part and the closing delimiter. SHRTumblr::send writes it into the "multipart/form-data; boundary=" header. NetFormDataRequest and SHRTwitter::sendImage have the same hard-coded constant. Because the boundary never changes, nothing stops it from turning up inside the JPEG bytes or a user-supplied caption, and then the parts no longer parse correctly.

I'll add one shared helper, makeMultipartBoundary, and call it from all three places. The test expects a boundary that keeps the old text as a prefix and is 47 characters long in total. In Tumblr, send makes the boundary once and uses that same value for both the header and photoBody. I'm passing it into photoBody as a parameter instead of generating it there: the header is set outside photoBody, so it needs the value too, and a caller-supplied boundary keeps photoBody deterministic for tests. The boundary must be made once per request, not once per part, or the delimiters won't match. The kBoundary constants come out of the SHRTumblr and NetFormDataRequest headers so nothing keeps using the fixed value. The photoBody declaration gains the boundary argument, and the NetFormDataRequest header comment should note that each body gets its own boundary.

For tests, the form-data cases can no longer compare exact bodies. They should read the boundary from the Content-Type header, check its prefix and length, then replace every occurrence with a placeholder and compare against the expected text. Existing Tumblr and Twitter tests that match the literal boundary probably need the same treatment, or should pass a known boundary into photoBody. I still need to look at which tests those are.